This theme's floating window captions should keep the theme's own caption face and get a close button suited to floating windows, not the Nexos family's default floating look. Its panel caption bars should also sit one pixel short of the small-caption height, with the panel-colour line beside them left visible.

The Nexos family base now paints floating captions separately from panel captions. Its default floating face is the striped toolbar background with a shadow edge, and that default only applies while ColoredCaptions is off. Its default floating close button delegates to PaintCaptionCloseButton with vertical set to true. This theme overrides PaintCaptionFace and PaintCaptionCloseButton, so without more overrides its floating windows would lose its look whenever captions are not coloured. I override PaintFloatingCaptionFace to call this theme's PaintCaptionFace with vertical set to true. That keeps one face definition instead of copying the drawing code. I also declare a PaintFloatingCloseButton override, and its body still has to be written in the source file.

For panels, I return h - 1 from PanelCaptionThickness and false from PanelFaceCoversLine. The base then puts a line in the panel colour beside the thinner bar, and this theme's face leaves that line uncovered. A test should check two things. First, a floating caption paints the same face as a vertical panel caption whether or not captions are coloured. Second, a panel caption bar is h - 1 thick and the line beside it stays visible.